A demo script that creates objects in a loop (targets, effects, scene roots, animation keys, effect params, passes, parts, node attachments) can grow without limit and consume gigabytes, because the Lua state's own memory limit does not see them. Such loops should instead stop with an error that names the call, leaving what was already made in place.

Right now the engine's Register takes ownership of every object and keeps it, growing the list by doubling, and nothing limits how much the registry or the containers inside objects hold. The Lua allocator's budget covers only Lua memory, so a while-true loop of Target:New or a:AddKey runs until the machine runs out. I want one byte budget per engine. Register charges an object's HeldBytes before keeping it, deletes the object if the charge fails, and gives the charge back if the list add then throws. Calls that grow existing objects charge through a static ChargeCurrent, which does nothing when there is no engine. Those calls include AddPass, Attach and AddPoint.

The budget check must not overflow, so it compares bytes against objectBudget minus heldBytes, and it also handles heldBytes already being over budget. I make objectBudget a field so tests can lower it to 4 MB. The test should run each loop and expect the call's name plus "would hold more than 4 MB". It should also check that heldBytes ends up at or under the budget and close to it.